The refusal test checks the ways the capture tool refuses to run in two loops that differ only in the expected error message. Each new refusal case means choosing a loop or copying one. I want a single table of case names and expected messages, still checking exit status 1, the exact stderr and empty stdout for each. The comment should say which cases leave the report untouched.

RefusalsTouchNothing runs "notroot" and "setuid" in one loop expecting "needs to run as root.\n". It then compares the "report-after-refusals" result with "full/report-after". A second loop runs "nomodule" and "unreadable" expecting "CONFIG_LATENCY_TRACING not enabled?\n". The two loops have the same body apart from the message. I will put each case name and its message into one array of pairs and iterate it with a structured binding. SCOPED_TRACE(name) keeps failures tied to the case. Each case still pins status 1, the exact stderr text and empty stdout. I prefer this to a helper lambda called twice, because with the table a new case is a single line.

With one loop, all four cases are checked before the report comparison instead of only the two non-root ones. That is harmless only if run_case and result_file read results already recorded, not state changed by running the case. The "report-after-refusals" name suggests a snapshot, but I still need to check it. The old comment says "neither", which now reads as covering all four. I will reword it to say that the ordinary users, notroot and setuid, left the report as they found it. The knob checks on "nomodule/knobs" that follow stay as they are.